When a picture is out of focus, the diagnosis page names only the failed stage, for example the version, and gives no hint that blur is to blame. The trial already runs on a failed picture. What is wanted is for that trial to measure how sharp the finder candidates' edges are, and for the page's evidence to say "画像がぼやけています。" only when the picture really is blurred. Users then know to hold the camera still and refocus, not to change settings.

Today the main-window test walks a table of pictures, one decoded and the rest failing: timing damage, unreadable format, a block beyond correction, dark beyond the corner. For each it checks the headline, the suggestions and the timing plot after the trial finishes, and none of them is blurred. I want a blurred case in that table. BlurredSymbol, at four pixels a module with eight blur passes, stops at the version stage, so its headline should hold "型番の決定" and suggestions are expected. The check I am adding runs after AwaitTrial, because the edges are measured by the trial and only reach the evidence once it has run. The decoded case has no trial to measure in, so its evidence must lack the blur text.

I give the table a trailing bool that defaults to false. The existing rows stay as they are, and only the blurred row sets it. The assertion should run both ways. The blur sentence must appear in page.Evidence() exactly when the row says blurred, so sharp failures such as FormatUnreadable are measured but never named. I stream the evidence into the failure message to make a mismatch readable. The page side still needs a look: it probably has to pass the trial into the evidence text and refresh it when the trial lands.